Several end-to-end tests that drive the real game through X each repeat the same startup sequence: reset the game origin, launch the game, poll the screen for up to 30 s until the menu title appears, then set the origin from where the title was found. The copies have already begun to drift apart. I want one shared way to start the game wherever its window lands, so every test finds the menu and computes coordinates the same way.

In this file, both the fixture's start() and the WindowsInstalled.ListsAPlayersMap test reset the origin with set_game_origin(0, 0) and call start_game. They then poll locate_image_on_root for IMG_TITLE every 100 ms for up to 30000 ms, assert that it was found, and set the origin to the found position minus MENU_TITLE_X and MENU_TITLE_Y. That last step is the only reason this file needs menu/menu_layout.h. The other test file has the same loop plus a 500 ms sleep and a second locate, so the copies no longer agree.

I'm adding start_game_anywhere(dir, &pid) to the driver. It fills in the pid, polls on the same 100 ms / 30 s schedule, sets the origin as soon as the title matches and returns 1, or returns 0 on timeout. Returning a flag rather than asserting inside the helper matters because the other caller uses EXPECT_TRUE and then cleans up with wait_game, and an assertion buried in a helper wouldn't stop the test in the way it does here. Here the callers wrap it in ASSERT_TRUE and keep the message "the menu never appeared". In ListsAPlayersMap, pid is declared and zeroed before the call. The menu_layout.h include goes away. shell/images.h stays, since this file probably still uses image IDs elsewhere.

For this file the behaviour is unchanged: the origin is taken from the first match, just as before. In the other caller, the extra settle-and-relocate step disappears, so it should be checked that a first match there is a reliable origin. The existing tests are enough to pin this down: the menu is found, and move_pointer(PARK_X, PARK_Y) succeeds from the computed origin.